The simulator's room description file and its network description file are read by two separate copies of the same line-walking code. Each copy splits the text into lines, treats '#' as the start of a comment, skips lines without words, splits the rest into words and reports the first problem as "file:line: reason". Because the rules live in two places, they can drift apart, and any fix to one reader has to be made again in the other. Both files should be read by one shared set of rules, with the same messages and line numbers as today.

Today ParseRoomText holds its own loop. It feeds the text into an istringstream, counts lines in `number`, cuts each line at the first '#', and splits it into words with a local `Tokens` helper built on istream_iterator. It skips lines with no words and dispatches on the first word: pulse, noise, seed, node or phase. On a bad line it calls a `fail` lambda. That lambda sets `ok` to false, writes `fileName + ":" + number + ": " + why` into `error`, and the function returns straight away. ParseNetworkText in the network reader has the same loop, the same `fail` lambda and its own copy of `Tokens`. The two copies only differ in what they do with each line's words.

The network reader's file is getting a shared walker, ReadSimulatorLines, declared in its header next to ReadSimulatorFile. It takes the text, the file name and a callback that receives each line's words. The callback returns either the reason the line is wrong or an empty string to continue. The walker returns the first reason with the "file:line: " prefix, or an empty string when every line is accepted. I'll rewrite ParseRoomText on top of it. The dispatch body becomes the callback, each `return fail(...)` becomes a plain `return` of the reason text, and the end of the body returns `{}`. After the walk I set `result.error` from the walker's result and derive `ok` from whether that error is empty. This only holds if every branch that accepts a line ends in an empty return and every rejection is non-empty. All the messages are non-empty literals or concatenations, so they are.

I considered keeping a separate tokenizer in the room file and sharing only the error formatting. That would still leave comment stripping, blank-line skipping and line counting duplicated, and those are exactly the rules that must match across both file kinds. Passing a std::function keeps the walker independent of either result type. Each parser can then capture its own state, such as `result.room`, or in the network parser `identifiers` and `interfaceSeen`. Once `Tokens` is gone, the room file no longer needs <sstream> or <iterator>. The header has to pull in <functional> and <vector> for the callback type. The room file probably reaches the walker through that header, but the include needs a look.

Behaviour should stay the same. Messages keep their exact text, and the line number still counts every physical line, including comment-only and blank ones, because the walker increments before skipping. The first error still stops the walk. As before, on failure `result.room` may hold values parsed from earlier lines, since `fail` never cleared them either. Callers should keep checking `ok`. A comment after words still leaves those words, and a line that is only "#" is skipped.

In the network parser, the `continue` after the interface line becomes an empty return, which has the same effect inside the callback. Nothing else in the room file uses `Tokens`, so the removal is clean. ParseKey, ParseNumberIn and ParseWhole stay where they are.

Tests should pin down the exact error strings with their line numbers for both file kinds, for example a bad "pulse 200" on line 3 after a comment line and a blank line. They should also check that a trailing comment is ignored, that an unknown word is cut to 32 characters, that a duplicate node key reports the second occurrence's line, and that a valid file gives `ok` true with an empty error.